The helper that ends a request with Msg is named `refuse`, yet handlers also call it for success messages such as "保存完毕,等待认证通过!" and "删除成功！". That name misleads readers of those handlers. It should be named for what it does in both cases, with its behaviour left exactly as it is.

Today `refuse` calls z.Msg(text, gourl, msgtype) and then raiseRequestEnd(), and it is declared [[noreturn]]. The "OrRefuse" helpers and many handlers depend on that so the compiler knows control stops there. That is correct for refusals. But saveParty and deleteParty also use it to report success and redirect through showurl. A reader then sees "refuse" right after a committed transaction. The function is fine; only its name and comment say less than it does.

I will rename it to `endWithMessage`. The comment will say it covers both a refusal and the report of what a handler did, and [[noreturn]] stays. I considered a second function for success messages, but it would hold the same two lines. Every caller will need updating: loggedInMemberOrRefuse, the number helpers, SendSms, partyaction, msgfal, slw, slw_action and the party save and delete code, plus any others a project-wide search finds. Since nothing behaves differently, a build that compiles cleanly is the main check. Existing tests should still see the same Msg text, gourl and msgtype.